Pointing the embedded backend at a folder with no database, or with a broken one, only shows a refused login, and the data connection can quietly create files that are missing. Creating a database into a folder that already holds unrelated files is also unclear. We want a plain "database cannot be opened" message that names the file and the reason, with nothing created. Creation should accept only a new or empty folder and name whatever file is already there.

Today, a missing folder makes the login fail in a way that looks like bad credentials. LoginStore checks existence itself and then calls openSqliteFile, and openDataConnection without `create` only requires that the data files exist. A damaged file, or one that is not a database, shows up later, or as a confusing error. I mean to route the non-create path through openExistingDatabase for every file: main.db, the attached tavo_dbase, academic and redere_ro, and the logins file. That function never creates a file and runs PRAGMA schema_version, so damage is detected at open time. I also check userVersion against the schema version so a foreign SQLite file is refused as well. Every failure raises DbError "資料庫無法開啟：" with the path and the reason.

The header comments for createDatabase and openDataConnection need to describe this. createDatabase now refuses a folder that holds anything at all, names the file it finds, and never touches that file, even when creation fails later. Tests should confirm that a missing folder throws this message and is not created, and that main.db or a stray note blocks creation and keeps its contents.